In the competence assessment view, the score awarded for a criterion can be higher than the possible score for that criterion. Nothing stops the typing, and nothing stops closing the view. Lowering a possible score after the award has been typed, for example through the Scores menu, can also leave a stored award above its limit. The award should never be accepted above the possible score. An empty possible score sets no limit. Closing the view should be refused with a message that names the criterion, and the user should be taken to the offending field. Separately, the save-conflict wording should name this record as the person's competence assessment rather than the generic table wording.

Today each criterion row in `buildGroupTab` puts an awarded `NumberBox` next to a possible-score `NumberBox`, and the two have no link. `calcTotals` recomputes totals when a score is edited, but nothing compares an award against its own possible score. So an award of 43 against a possible of 5 is stored as typed. The view also registers its table with `addTable(assessTable, missingMessage())` and gives no caption, so `rowName` falls back to generic text in conflict messages. I pass "This person's competence assessment" as the caption.

I want one helper, `overPossible`, that returns the reason an award is wrong, or an empty string. It parses the trimmed award text and returns empty when that fails or when the possible score is null. Otherwise it refuses only a score strictly greater than `possible.toLongLong()`, so an award equal to the possible passes. The message reads "The score awarded cannot be more than the possible score (%1)". I attach it to each awarded box through `setRule`, with a lambda that reads the sibling box's `number()` at the moment of typing. That way the limit tracks edits to the possible score, not a snapshot. I could clamp or clear the award whenever the possible changes. That would silently throw away data the user typed, so I leave the stored award alone and refuse only new input.

That leaves one gap: the possible score can be lowered after the award exists, either by typing or by `insertPossibleScore` from the Scores menu. So I override `readyToClose`. When the view is writable, it walks `groups()` and every criterion, runs the same helper on the award text and the current possible number, and on the first failure refuses the close. It calls `session().inform` with the reason and the criterion name. The own criterion, `Other1`, is named by `ownCriterion()` rather than its label. It then switches `tabs()` to the award's page via `parentWidget()`, focuses the box and selects its text so a retype replaces it. This needs `session.h` included. A read-only view closes without checking, since there is nothing to save.

The tests should pin several things. Typing "43" against a possible of 5 keeps "4", and the box's refusal text names 5. Without a possible score, 12 is accepted and the totals follow. No message is raised while typing. Then, starting from stored 8/10, the Scores menu lowers the possible to 5 and the first close fails. The exact message carries the Knowledge label, and focus lands on the Knowledge box. Retyping 5 lets the view close and stores 5/5.